The map viewer cannot draw a frame without a live display window. The tileset has to be attached to the display object before anything is drawn, and drawing, checking whether the screen is ready, and flipping are all bundled together. Tests and benchmarks therefore have to build a whole display just to check which pixels a map produces. I want a frame's picture to be composable into any surface, so it can be checked offscreen. The tiles should be ready exactly while the display is usable. The main window should also stop reaching into the browser's file list widget to step between maps.

Today the main form calls im10.Bind(DXDraw) right after loading the tileset, and the destructor undoes it with im10.Bind(nullptr). Every timer tick goes through DrawFrame. That function takes the DXDraw itself, returns early if it cannot draw, composes the map and the overlay onto the display's surface, and flips. Because of that coupling, the tiles only become usable through a display. The test fixture and the benchmark both build a 640 × 450 DXDraw, bind tiles to it and initialise it purely to get pixels out.

I am splitting the drawing from the showing. The shared frame code gets ComposeFrame, which takes a plain Surface, draws the map and then the overlay, and knows nothing about a display. DXTimerTimer now owns the display-specific part. It returns if DXDraw->CanDraw() is false, composes into DXDraw->Surface(), then calls Flip. The tileset no longer binds to anything. It is prepared for a pixel format instead, which lets an offscreen picture prepare the same tiles in its own format. I considered keeping Bind and pointing it at a fake display in tests. That would still drag the display's lifecycle into every test, so I am not doing it.

The tiles must be ready exactly while the display is usable. So DXDrawInitialize calls im10.PrepareSurfaces(DXDraw->SurfacePixelFormat()) before it enables the timer, which means no tick can draw with unprepared tiles. DXDrawFinalize disables the timer first and then calls im10.ReleaseSurfaces(). The destructor keeps its DXDraw->Finalize() call. That probably routes through DXDrawFinalize, but I need to confirm it does, because the explicit unbind in the destructor goes away. If initialise and finalise run again, for example around the full-screen toggle, the tiles should be re-prepared in whatever format the new surface uses. I still need to check that ToggleFullScreen really goes through that pair.

The map stepping is the second problem. The main form calls Form2->FileListBox1->SelectPreviousMap, SelectNextMap and CurrentMapPath, reaching through the browser into its list widget. The browser form now holds the map list itself and gives its own SelectPreviousMap, SelectNextMap and CurrentMapPath. The list box only shows the selection. FormKeyDown and ToolButton2Click and ToolButton6Click switch to those calls, and their behaviour stays the same. Every key still re-reads the current map, so an edit on disk shows at the next key press. The browser's constructor now takes a start directory and falls back to the nearest parent it can open if that directory is gone. I need to check where Form2 is constructed so the argument gets passed.

While I am in here, both forms define their own "MS Sans Serif" font-family constant. I am moving that into a shared WindowFont header and using WindowFontFamily in both. The point sizes stay local to each form: 8 for the window and 12 for the toolbar here.

Other code has to follow. The benchmark and the frame test should use an offscreen frame that holds a picture and prepared tiles, with no DXDraw. The QPainter benchmark should place tiles with CellTopLeft so it matches ComposeMap's placement. The window benchmark should prepare its tiles from the display's SurfacePixelFormat after Initialize. A test should compose a frame of known cells offscreen and check that each cell's tile lands at CellTopLeft, and that the overlay text appears where it should. A separate test should pin down that stepping to the next or previous map changes CurrentMapPath and moves the list's visible selection with it.